The Tarv modem parameters window (frmMdmParVesk) has two gaps. First, when the pages read from the device are erased (every byte 255), sending them back should not write 255 into the numeric settings. AlarmCallDelay, CallInterval, the call hour and minute, and PcCallAttempts should each go out at the top of their range, and the window should show the same values. The flags byte should stay as ticked.

Second, Esc and the Exit button must leave the window exactly as the close box does. The pages read from the device, SIM PIN included, must be forgotten, the pages slot released, and any read still pending withdrawn. Otherwise a PIN or a stale request outlives the window.

Today only the close box has a test, ClosingTheWindowForgetsThePages. Esc and the Exit button may take another route out. A dialog's Esc commonly hides it without a close event, and a button handler can do the same. That still needs a look in frmMdmParVesk. If either route skips the closing code, the pages stay in ModemState.TarvMdmPages, and page 1 holds the SIM PIN at bytes 156 to 159. TarvPagesSlot would stay set and PendingRequests.MdmParVeskRx would still ask for a read after the window is gone. The sibling Pelm window, frmMdmPar, gets the same three-way check for its image and SetupJobs.ReadMdmPar, so both windows should end up closing by one path.

For the erased-page case, the number boxes must be bounded when the page goes back, not when it is read. Straight after RxParamModemDrun, AlarmCallDelay should still read "255". After TxButton_Click and TxParamModemDrun, both the written byte and the box text should carry the bounded value. The values are 99 at offset 66 and 99 at offset 67, 23 for the hour at 68, 59 for the minute at 69, and 9 for attempts at 80. Offset 60, the flags, must come back as 255, because checkboxes are not numbers to clamp. A table of box name, offset and value with SCOPED_TRACE keeps each failure readable without five copies of the same checks.

For the ways out, I make one test that loops over three leave actions. They are close(), a QTest::keyClick with Qt::Key_Escape, and a click on the child QPushButton named "ExitButton". I keep them as std::function entries in a pair array. I considered three separate tests, but the steps are identical and only the leaving action differs, so a loop with SCOPED_TRACE on the way's name makes the shared expectation plain.

Each round deletes and recreates the window and shows it, so no round inherits the state of the last. It then reads the pages and asserts the PIN is "1234" before leaving, so a blank PIN afterwards really means it was wiped. It also sets MdmParVeskRx to true just before leaving, so withdrawing the read is actually exercised. After leaving, the test checks that the window is hidden, the four PIN bytes are zero, the slot is 0 and the flag is cleared.

The test file then needs QTest for keyClick, plus <functional> and <utility> for the function objects and pairs. On the production side, Esc and Exit in frmMdmParVesk probably need to route through the closing code. The bounds on transmit for those five boxes may also need adding or fixing. I will confirm both against the window's code.